The private home that sends the test suite's trash into a temporary folder is set up only inside this one test file. Any other test file that trashes folders would still fill the user's real trash. The redirection should apply to the whole test program, before any test runs.

Right now this file defines a `PrivateHome` struct with a global `g_home`. Its constructor points HOME and XDG_DATA_HOME at a `TempTree`, so GLib, which reads both variables once before any test, puts trashed folders in a temporary folder on the same file system as the test trees. The DeleteDirectory test then checks that `old/f` lands under `data/Trash/files` in that home. The weakness is that the protection lives in one source file. Another test file that calls DeleteDirectory with trashing would probably use the user's own trash, or depend on which translation unit's globals happen to construct first.

I am moving the struct into the shared test header, next to `TempTree`, as an inline variable `g_privateHome`. An inline variable gives one instance across every translation unit, with no separate definition file. Here I delete the local copy and point the trash assertion at `upgradetest::g_privateHome.home`. It still needs a look whether other tests that trash folders should assert against this same home.